Forms still miss a few behaviours that programs rely on. Closing the main form only hides it, whether the close comes from File > Exit calling Close, Alt+F4 or the caption's close button, so the program keeps running with no window. A form that comes back to the front (after another form, after a modal dialog, after another program) does not give the focus back to the control that last had it. WindowState does not change when the user maximises, minimises or restores the window through its caption. And a client size set before the window exists does not take the frame and menu bar into account, so the size shown on screen is wrong.

Today TForm::Close works out a TCloseAction (caHide for ordinary forms, caMinimize or caNone for MDI children), runs DoClose, and then switches on the result. Nothing in that path knows about the main form, so the main form just hides. I want any close the form accepts to end the program when Application->MainForm() is this form. A refused close, caNone, should do nothing at all, so I return early for that case before the main-form check. Alt+F4 and the close button probably go through Close as well, so putting the check there covers all three routes. Calling Application->Terminate and returning, instead of hiding, leaves the form visible while the program winds down. The test I plan expects exactly that: the main form is still visible after the close.

For focus, the form needs to remember the control that had it. ScreenFocusChanged can tell the parent form through a new SetFocusedControl. That call accepts only a control that really belongs to this form, and never the form itself. When the form gets WM_SETFOCUS, I pass the focus on to ActiveControl_ if that control can take it and the window is enabled. A disabled form sitting behind a modal dialog must not pull the focus away from the dialog. A control that is destroyed must not stay stored, so ApplicationControlDestroyed now tells every form on the Screen through a ControlDestroyed method that clears the pointer.

WindowState_ only changed through SetWindowState, so the caption's buttons, a double click or the system menu left it stale. In WndProc I map SIZE_MAXIMIZED, SIZE_MINIMIZED and SIZE_RESTORED onto the state. I do this only while the window is visible and not an MDI child, so that the sizing during creation and MDI-managed sizing do not overwrite a state the code asked for.

GetClientRect before the handle exists returned the base class answer, which probably ignores the frame. Without a window, I build the CreateParams, run AdjustWindowRectEx with a flag for a menu that has items, and take the frame away from Width and Height, clamped at zero. MDI children keep the old path. Tests should cover the main form against another form across Close, Alt+F4 and the close button with caNone and caHide, with a fake clock so that two clicks are not read as a double click. They should also check that focus comes back after another form and after a modal form.